The fuzzing harnesses and their replay and bad-input tests are formatted differently from the project's house style. Opening braces of namespaces and functions sit on the same line, short function bodies are collapsed onto one line, includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the style the formatter enforces, so they pass format checks and future diffs stay about content. Behaviour should not change.

This file drives the parameter-evaluation fuzz input. Its include block has fuzz_inputs.h sitting after registry.h instead of in alphabetical order. The anonymous namespace opens with its brace on the same line. beat_release is a one-line function body. The loop in fill_beat has a trailing comment with extra padding before it. The evaluate_param call inside evaluate_event runs past the column limit. The formatter wants the include sorted, braces on their own lines for namespaces and functions, short functions expanded, one space before trailing comments, and long calls wrapped after the assignment. I reformat rather than hand-tune so the result matches what the tool produces. The same treatment also applies to the sibling files: the test replay file, the bad-document tests, the player tests, the probe plug-in and the fuzz-entry macro header, where the one-line LLVMFuzzerTestOneInput body is expanded with line continuations.

The edge case worth care is the macro. Each expanded line has to keep its trailing backslash, or the definition breaks. Reordering includes is only harmless if no header depends on being included after another, which probably holds here but still needs a look. The logic stays untouched: the trap conditions, the seed indexing and the beat values keep their exact expressions. Nothing new needs testing. The existing fuzz replay and bad-document tests should still build and pass unchanged, and a format check over these files should report nothing.